The x87 reference for quaternions and planes does its arithmetic in long double and calls the C library's cos, sin, acos and atan2 on long double values. The width of long double and the accuracy of those functions differ between compilers and platforms, so the same inputs give reference results that depend on the toolchain. The vector and matrix reference is moving away from this as well. I want this file to compute the same way on every toolchain, with reproducible trigonometry. Its inputs, outputs, null handling and aliasing rules must stay as they are.

Right now every wide intermediate in this file is an `Ext`, which is long double. `HalfAngleCosSin`, `ArcWeights`, `QuaternionToAxisAngle`, `QuaternionLn`, `QuaternionExp` and `QuaternionRotationAxis` call `std::cos`, `std::sin`, `std::acos` and `std::atan2` on those values. That makes the reference depend on two things outside our control: how wide long double is (it is plain double on some compilers) and how well the platform's math library rounds. Two builds can disagree in the last float bit, and a reference that moves with the toolchain is of little use for checking the other variants.

I am switching all locals, the helper structs `Vec3`, `Quat` and `SlerpWeights`, and the literals from `Ext` and `L`-suffixed constants to `Real`, which is double. Double is the same width everywhere. The inputs are floats, so a product of two of them has at most 48 significant bits and is exact in double, which keeps most of the precision margin. Sums are not exact, but they round once, and then `RoundToFloat` rounds again on store. For trigonometry I use the shared kernels from the trig kernels header: `SinCosOf`, `ArcCos`, `ArcTan2` and `SinesOf`. The vector/matrix file uses the same header, so every reference file gets its angles the same way.

One option is to keep long double and just pin the compiler. That does nothing about libm differences, so I am not taking it.

Some details need care. `HalfAngleSinCos` still halves the angle in float (`angle * 0.5f`) before the kernel sees it, and it still rounds both results to float. The returned pair is now ordered sin, cos to match `SinCos`. `ArcWeights` now gets both sines in one `SinesOf` call instead of two separate `std::sin` calls, and still multiplies each by the rounded reciprocal `r`. `QuaternionExp` now computes sin and cos of theta unconditionally. This is harmless, because the near-zero check only decides whether v is rescaled. `ShortWaySign` still treats a NaN dot as negative. `kInverseMinSquaredLength`, 2^-63, is exactly representable in double, so the inverse threshold does not move. `QuaternionLn` still leaves v alone when w is at least 1.

`PlaneTransform` currently loops over `RowTimesColumn` with `Extend::kPoint`. I will hand it to the shared `TransformInto` with `RowOrder::kFirstToLast`, which keeps the first-to-last summation order it has today. This relies on the common header providing `Real`, `RealMatrix`, `RowOrder` and an order-aware `TransformInto`. The vector/matrix file and the alternate x87 variant are being reworked around the same names, so I need to check that they agree on them. The file's header comment also needs updating, since it promises extended-precision locals.

Tests should pin down the following:
- Slerp falls back to the linear blend when `1 - c` is not above `kFltEpsilon`, and takes the short way for a negative dot.
- `QuaternionInverse` returns zero at or below the threshold and the plain conjugate for a near-unit length.
- `QuaternionToAxisAngle` returns the (1, 0, 0) axis and a zero angle for a tiny quaternion.
- `PlaneIntersectLine` returns null for a parallel line and for a non-finite t.
- Aliasing the output with an input still works.

Beyond that, I want results for a fixed set of angles and rotations to match expected float values bit for bit on every build. Staying bit-exact across toolchains is the whole point of the change.